When a PC has no fixed drive, the volume page of the install wizard shows an empty list, selects nothing, and then leaves the user stuck: Enter and the Valide button do nothing, and the wizard stays open on that page. The page should tell the user plainly that no volume can be chosen. It should record that in the trace. Enter, the Valide button and F1 should each end the run cleanly, without writing an install path or marking one as chosen, so the user is never trapped on a page with no way forward.

Today, when only a removable drive exists, the volume page builds an empty list with selection -1. The arrow keys and the UpDown control are harmless. Enter and the Bouton_Valide_PageVolInstall button are also inert: the page stays at kPageVolumeInstall and the form does not close. Nothing goes wrong in the registry, and PathInstall is never written. The trouble is the user's position: the only way out is one the wizard does not offer.

What I want is for the page to state its situation. Label_VolInstall should read phrase 122392 followed by " :", a blank line, then phrase 122391 and ". ". That seems to mirror the "administrator needed" notice on page 6, which also puts 122392 first and 122391 last. The trace should end with "aucun volume fixe". Every way out then closes the run. I could have disabled the buttons, but a notice followed by a closing action matches how the other dead-end pages in the wizard behave, such as the setup-cannot-start case where keys end the run. That way a user with no fixed drive is told why and leaves cleanly.

The edge cases are the navigation inputs. Up, Down and the UpDown Previous button must still do nothing and must not close the form, so I will check that the form is still open before the exiting action. The test should be parameterised over Enter, the Valide click and F1. Each one has to close the form and leave PathInstall missing, State.InstallPathChosen false and no host exceptions.